The plotconv sources and tests have lines much longer than the project's width limit, appear to be formatted by hand, and put single-statement if bodies and one-line functions on the same line. Reading and reviewing diffs is harder because of this, and the style differs from file to file. The wanted outcome is one consistent layout for the whole codebase, including this shared test helper header, with no change in behaviour.

This test helper header in the plotconv::test namespace has one-line bodies in records-adjacent helpers. Examples are text(), which forwards to ferolin::plot::writeHpglText, and sampleDrawings(), which returns PLOTCONV_SAMPLE_DRAWINGS. The describe() string concatenation runs past the limit. The TempFolder constructor puts the mkdtemp pattern and its if body on single long lines. The comment above sampleDrawingRecords is also too long. None of this is a bug. The lines are only over-long and packed, and the other sources share the same style: rotatePoints, moveBoxToOrigin, DrawingOpen, and the travel-order and rebuild tests.

I want to apply one formatter pass across the project rather than hand-edit each file. A hand edit would leave the style inconsistent again. Lines wrap at about 100 columns. Each if body goes on its own line, with braces still omitted. Every function body is expanded onto separate lines. Continuation lines align under the open parenthesis or indent by the formatter's rule. Long comments are split at a word boundary, which here leaves "program." alone on the second line of the sampleDrawingRecords comment. That is acceptable.

Every token has to stay the same: the string literals, the ternary in describe(), and the condition inside TempFolder. Only whitespace and line breaks may change. No test needs to pin anything new. The existing suite passing unchanged is the check, along with a build to make sure nothing was broken. In the other files, the same wrapping and line breaks apply, along with the trailing comment spacing in the rebuild test, and that is expected.